Loading the members of a composite item is slow on large catalogues, because each code in the member text is looked up on its own. It needs to be faster. Correctness must not slip while doing so. The catalogue's code index must keep finding entries added long after it was first built. An entry whose code is edited in place by a window must stop being found by its old code and must be found by its new one.

Today `TBaseItem::LoadItems` walks the member text with `ForEachCode` and calls `LookUpCode` per code. Each call goes through `TBaseItemList::FindByCode`, which probes a `std::unordered_map` of code buckets. That map has node-based buckets, and the item each lookup returns is then touched cold, so a composite with many members pays a scattered memory access per code. I want to resolve all codes of a text in one batch. That means `CodesOf(text)`, then `FindItems`/`FindByCodes` on the catalogue, with a flat `TCodeIndex` in place of the map. I also want to prefetch the found items and their `usedBy_` lists before linking them. Batching keeps the per-member logic in `LoadItems` unchanged: nested load, `items_.Add`, back-link, and rollback on exception.

The risk is the staleness handling. `FindByCode` checks that the bucket's first item still carries the asked code, and if not it resets and rebuilds the index. A batch lookup that trusts buckets blindly would return an entry under a code it no longer has. So after the batch probe, any hit whose `ItemCode` no longer matches has to be looked up again through `FindByCode`. Lists below the index threshold just fall back to per-code `FindByCode`. The new index must also grow under `Add` well past the size it was built for.

The test should build the index first with a lookup, then add 300 entries. It should then resolve a text with padded spaces, a duplicate, an unknown code and a pre-existing entry, and check count and order. After that it renames one listed entry and checks that its old code is skipped, a neighbour still resolves, and the new code finds it.